The line records a text section produces during layout are a public field that any code can write to, although only layout should ever fill them. Readers such as tests, hit-testing and painting only inspect them. They should get a read-only view, so stray writes to the lines can no longer happen.

Today TSection exposes Lines directly. Callers write s.Lines.size(), index s.Lines[0] for IndentX, LineY, SpaceBefore and AvailWidth, and range-for over it with const LineRec&. Every use I know of only reads. Because it is a plain member, though, anything holding a TSection& could resize or edit the line records between layout and paint, and then the painted text would no longer match what was measured. I want layout to be the only writer. That also leaves room to change how the lines are stored later without touching every reader.

I am choosing a const accessor, Lines(), that returns a const reference to the vector. The alternative, narrower helpers such as a line count plus a line-at-index call, would force every loop and index in the tests to be rewritten in a new shape. With the accessor, indexing, size() and range-for keep working unchanged, and each call site just gains parentheses. That covers the builder document tests, the Qt render tests, the line layout tests, the float and section-list tests and the bad-input tests. Inside TSection, layout still needs mutable access, probably through the private member directly. I also need to check for non-test readers that still use the old member syntax, because they will stop compiling. No test behaviour should change: line counts, starts, char counts, indents and heights must all stay exactly as they are now.